The machine-readable output describes only the reflection's steps. When the last press used another transformation, that output should also name it, give its own chain of factors, and give exact forms of M and the vertex images. For two reflections it should say what they compose to. Scripts and tests that check the tool's results need this.

This help text describes what the output holds today: "scale" and "steps", which after a completed press carry "theta", the five factors T(-P), R(-theta), S, R(theta), T(P), their product "M", and six "stages" of A, B, C as [x, y, w]. That fits the reflection only. The steps window already tells other transformations' steps the same way, judging by the header comment that points to transform_steps_text.h. So the text has to state what the output carries for those transformations, and I extend it in place rather than writing a separate section. For a non-reflection there is "transform" with its name, and "steps" with its own factors. It also gets "names" in factor order, "M", and one stage after each factor.

The exact values go in "steps_exact". It holds M, A1, B1, C1 as "p/q", or [r, n] for r·sqrt(n). Where no such form exists, or it would need more than 30 digits, the value is null. For two reflections a "product" field says whether they compose to a rotation ("centre", "cos", "sin"), a translation ("vector") or the identity. Tests should pin down the null cases at the 30-digit bound. They should also cover each product kind, and check that "names" matches the factor order.